The SQL escape mode is still carried around as a bare unsigned integer in which 1 means NO_BACKSLASH_ESCAPES. This is true in the dump reader, the progress sink, the layout memo and the chunk scan. Each reader of the value has to convert it, and tests compare magic numbers. Carry the mode everywhere as the existing enum instead, so call sites say what they mean and a wrong value cannot slip in.

DumpReader today keeps `escape_mode` and `saved_escape_mode` as std::uint32_t, with 1 standing for NO_BACKSLASH_ESCAPES. `reader_start` copies `sink->mode`, or 0 when there is no sink. Anything that needs the real EscapeMode goes through the inline `reader_escape_mode`, which calls `escape_mode_of(reader.escape_mode != 0)`. Other places skip that helper and test `!= 0` directly, for example the call to `versioned_code_capture`. The enum already exists in sql_lex, so the integer only adds conversion noise. I'll retype both fields as EscapeMode, defaulting to `EscapeMode::backslash`, and drop `reader_escape_mode`, since the field can then be passed as it is. I'd rather do that than keep the helper as a no-op wrapper. `mode_saved` stays an integer because it is a flag, not a mode.

Several other things have to change along with it. ProgressSink gets an `escape_mode` field, which means its header needs to include sql_lex. `mode_of` should return the enum. LayoutMemo's field changes type. The chunk_scan_start and chunk_scan_consult signatures change. The layout word's high bit gets a typed make/read pair. Callers of `versioned_code_capture` probably still need a look. Tests should build sinks with the enum and pin down that `sql_mode_recognise` sets and restores both modes exactly as the table expects, now compared as enum values.